Several tests cap how long their hostile-input cases may run, but the limit is restated in each test: some tests declare their own local copy and others write the bare number inline. The cap should live in one place so the tests agree and a single edit retunes it.

Right now TestTips::hostileTips compares the elapsed timer against a literal 20000 milliseconds. The same literal sits in TestDaoDocument::hostileDealerData and TestReportTypeList::hostileTypes. The shops test and the replacement dictionary test each define a local RunawayMs of 20000 in an anonymous namespace, with a comment saying it is generous for a sanitizer build on two busy cores. Because the limit is spelled out in several places, changing it for slower build machines means editing each one, and some are bare numbers nobody would find by searching for RunawayMs.

I'll move the constant into a small shared header, runaway_guard.h, and make every test include it. I'll drop the anonymous-namespace copies so nothing shadows or conflicts with the shared one. In this file I only add the include and swap the literal in the QVERIFY2 for RunawayMs, leaving the failure message that prints the elapsed time. The header should probably keep the rationale comment. The bound is still strict less-than, and the value is probably unchanged at 20000, so no test should change behaviour. What matters is that every suite builds against the single definition.